The high-score lists, both in "Highscores" and in the online scores dialog, are tree views. A screen reader cannot move along the cells of a row to read place, name and score one at a time. The lists should behave as real tables: a whole row is selected, Up and Down and Home and End move between rows, Left and Right step from cell to cell, Tab leaves the table, and no cell can ever be edited. The fifteen rows should still fit without scrolling.

Today showScoreRows fills a QTreeWidget. It has three columns, the root decoration is turned off and row heights are uniform. Each row is one QTreeWidgetItem carrying the row data under Qt::UserRole, plus a rich-text tooltip on the name. A tree gives a screen reader rows, not cells, so I am moving the score lists to a table-based widget, ScoreTableWidget, whose header I include in place of the QTreeWidget forward declaration. That widget has to keep list-like key handling. In the online dialog, ModeView::list becomes that type, and fillScoreList and showScoreRows take it as well.

With a table, every cell is its own QTableWidgetItem. Each cell gets only the selectable and enabled flags, so not even an accessibility "set text" can change a score. The row data moves onto column 0. Clearing with setRowCount(0) resets the selection and the current row. The online dialog probably reads the row data and the current row for its watch button, and that code needs checking against the new API. Tests should pin down the headers, the alignments, that the vertical scrollbar maximum is 0 with fifteen rows, the row and cell key movement, Tab leaving the table, and that no key edits a cell.